Reading and writing BMP pictures only answers yes or no. A caller cannot tell why a read failed without parsing the printed message, so every refusal test compares full English sentences. All the header checks sit inside the one read routine, so there is no way to ask whether a header would be refused without also reading the palette and pixels. Read, reading from bytes and Write should each return a result that says which failure happened. The header checks should be usable on their own, giving the failure and the numbers its message names. Messages and image state after a failure stay as they are.

Today `ReadFrom` does everything in one body. It reads up to 54 header bytes and then checks them in order: the "BM" signature, the length against the headers, `infoSize` of at least 40 and fitting in the file, a supported depth, no compression, and a palette of at most `m_palette.size()` entries. It refuses a negative width, turns a negative height into top-down rows, and treats zero rows or columns as no pixels. It then computes the stride and `dataLength` against `kMaxPixelBytes`, reads the palette, checks `offBits` against the size and checks that the pixels fit after `max(offBits, paletteEnd)`. Each refusal goes through a `fail` lambda that formats string particulars, calls `Report`, resets to default and returns false. `Read` and `Write` return bool too, so the only record of the reason is the printed text.

The cause is structural. Validation, reporting and loading are fused, and the return type throws away the `Failure` code the code already has in hand. I'll return `Outcome` from `Read`, `ReadBytes` and `Write`. It converts to false on failure and names the code. Changing only the return type would still leave header validation unreachable without a byte source and a full load. So I'll move the pure checks into a header module. That module takes the head bytes and the file size and returns the failure, up to a small fixed count of numeric particulars, and a parsed header. The parsed header carries the offsets, stride, rows, columns, `dataLength`, `topDown` and the raw fields. Reporting numbers rather than strings keeps the check free of allocation and lets tests compare values directly.

`ReadFrom` then reads `min(size, kBmpHeaderBytes)` bytes, runs the check, and either refuses or hands off to `LoadPixels`. Refusal becomes a member, `Refuse(code, numbers)`. It turns the numbers into text, puts the file name first, reports, resets and returns the failure. `LoadPixels` still reads the palette and pixels, and it can still refuse with `kBmpPaletteCutShort`, `kImageNoMemory` or `kBmpPixelsCutShort` if a read or allocation fails. It reverses top-down rows and fills the fields from the parsed header. The order of checks has to stay the same so each malformed file gets the same message as before.

Some shared helpers move out as well. `SupportedDepth`, `PaletteLength`, the signature and the header sizes go to the header module, which `Write` and `PixelOffset` then use. `StrideFor` narrows to a `uint32_t` width and `uint16_t` depth and dereferences `RowStride`'s result, because those inputs always fit. `GetPixelBW` can use the shared `BlackAt` on `Row(row)` instead of its own bit loop. In `Write`, the open failure now goes through `refuse`, which passes an empty second particular. That message has one slot, so it is probably harmless, but it still needs a look.

Edge cases include an empty file and a file shorter than two bytes. In both, `headLength` is below 54 and the check must still report `kBmpNotBmp` before `kBmpShortHeaders`. Another is a header whose palette end passes the file size. The check has to catch it, because `LoadPixels` now reads the palette without re-checking the size. A zero-sized image must keep collapsing rows and columns to zero.

For tests, each refused case should state its expected `Failure` and numbers. It should assert both through `ReadBytes` and through the header check alone on the same bytes, and the recording sink should capture codes rather than text. One separate test should pin the exact wording of every failure once, with its particulars in place, so the wording stays covered.